Exporting box lists to the fixed-layout text files is slower than it should be on large result sets. For every row, the formatters compute every export field into a separate string, including fields the chosen layout never writes, and the writer then copies them into the record. I want the per-row cost to scale with the fields the layout actually uses, with far less string churn. The output must stay byte-for-byte the same: Null handling, box-number padding, cut fields, multi-byte characters, the traceability flag and the suggested file name must all behave exactly as they do now.

Right now `MainFieldFormatter::compute` fills a whole `MainFields` array of `oracle::Text` values, which are optional strings, for every row. It covers every field except NOME_ARQUIVO. `Field127Formatter::compute` does the same with `Fields127`. The record writer then indexes that array for each layout field and either pads it as a box number, cuts it with `oracle::substr`, or appends it. A layout that writes a handful of fields still pays for all of them, and each field is built as its own heap string before being copied again. The traceability decision also reads GERAR_RASTREABILIDADE out of that array.

I will replace `compute` with `append(field, …, out)`, which writes one field's text straight onto the end of the record, where a Null field appends nothing. The writer will then do its padding and cutting in place on the tail it just appended. Box numbers are trimmed of bytes at or below a blank and padded to the width in characters. Cut fields keep their first `width` characters, counted multi-byte aware. I considered keeping the arrays and reusing their string buffers, but that would still compute every field per row. A new `traced()` answers the GERAR_RASTREABILIDADE question directly, so the writer no longer needs the array for that. The column-position tables get smaller, which I still need to check against what each field reads. The `exportfmt` helpers, along with the `optional` and OracleText includes, leave this header and move to shared text helpers. Tests that used `numberText`, `thousandths` or `dateText` from here will need their includes changed.

Tests should check that output is identical to what we produce today for every field of both layouts. They also need to cover a few edge cases: Null fields written as box numbers (blanks only) and as cut fields (empty), box numbers with surrounding blanks and multi-byte characters, cuts that land on a multi-byte character, and GERAR_RASTREABILIDADE giving "1" or "0" in agreement with `traced()`.